When saving a research result in the management form, the duplicate-name check compares the typed name exactly as entered, including leading and trailing spaces. Since the name is stored trimmed, typing "成果1 " gets past the check and is saved as a second "成果1". The check should treat the name the way it will be stored, so that a name differing only in surrounding whitespace is reported as a duplicate of the existing record.

Command5_Click points Data3 at the records of 科研成果 whose 成果名称 equals the raw text of Text1(0). For a pending new record it calls DuplicateNameFound. For an existing record it calls it only when the current field value is null or differs from the raw text. DuplicateNameFound then walks Data3 and compares each stored name to the raw text, exact character for character, because the engine compares without regard to case. The task says the name is stored trimmed, so a trailing space means the query finds nothing, or the loop rejects the match, and the save goes through.

The fix is to use Text1[0]->text().trimmed() in all three places: the SQL literal, the "has the name changed" comparison against rs1's kName field, and the name that DuplicateNameFound matches against. All three must agree. If only the query were trimmed, the loop would still reject the exact match. If only the loop were trimmed, the query would return nothing. Editing a record and adding a trailing space should also not count as a rename, which is why the change comparison is trimmed too. I'm assuming SaveEditedRecord already trims when it stores. That still needs a check, because if it doesn't, the stored value and the checked value disagree the other way. The doc comment on DuplicateNameFound should say "trimmed text".

Tests should cover these cases: a new record named "成果1 " is rejected when "成果1" exists, with the right record number. An existing record re-saved with surrounding spaces does not report itself as a duplicate. A case-only difference is still allowed through.